The credentials tests check which files a save leaves in the executable's folder using their own private helper that lists a folder. That helper returns names in whatever order the directory iterator yields them, converts through the platform helper, and cannot tell a file from a folder. Other test files are likely to need the same check. I want folder-listing assertions in these tests to go through shared test support that gives an order-independent, UTF-8 result and marks folders clearly. The save tests should keep checking exactly the same file names and contents.

Today `CredentialsTest` has a `names()` member that walks `m_dir.path()` with `fs::directory_iterator` and pushes each filename, converted with `platform::pathToUtf8`, into a `std::vector<std::string>`. The four save tests compare that vector to a single-element vector such as `{"vorn-anticheat.ini"}` or `{"vorn-anticheat.INI"}`. With one entry the order never matters. Still, the vector carries an ordering the iterator does not promise, and a folder and a file of the same name would look identical.

The shared temp-dir helpers are about to gain `namesIn(folder)`. It returns a `std::set<std::string>` of UTF-8 names and appends "/" to directories. It sits next to `readBytes` and `writeBytes`, which this file already uses. So I drop the private `names()` and call `namesIn(m_dir.path())` in each assertion, comparing against `std::set<std::string>{...}`. Keeping a private copy would only duplicate the shared one and miss the directory marker. Wrapping the shared helper inside the fixture adds nothing. I add `#include <set>` here so the file names what it uses directly, rather than relying on the helper header to bring it in.

The semantics the tests depend on do not change. The expected names are plain files, so no "/" appears. The case difference between ".ini" and ".INI" is still compared exactly, because the strings are compared byte for byte. A set removes duplicates, but a directory cannot list the same name twice, so nothing is lost. `namesIn` converts through `u8string` rather than `platform::pathToUtf8`. For these ASCII names both give the same bytes. If the fixture no longer uses `platform::pathToUtf8` anywhere, its include may become unused, but `executable()` still uses it, so it stays.

Beyond this file, the shared header now includes `<set>`, `<string_view>` and `<vector>`. The source defines `namesIn` and also `filesEndingIn`, which sorts its results. Other tests that list folders by hand probably want the same switch, but that needs a separate look.

What the tests should keep pinning down is the file naming. A ticked save alone leaves exactly one lower-case ".ini" file. An unticked save alone leaves one upper-case ".INI" file. A second save reuses whichever file the first one created instead of adding another. In every case the folder holds nothing but that one file. The byte contents checked with `readBytes`, and the `LoadCredentials` results, stay as they are.